When a chapter download ends, the app only keeps a count of chapters that failed. It does not record which chapters came back with no usable page. The program needs to remember exactly which chapters failed in the current run, so it can report them and act on them after the workers finish. A new run must start with no leftover failures.

Right now ChapterList holds the entries and their text, and SetText and HasText are guarded by m_textMutex because worker threads write text while the command thread reads it. A failed fetch bumps app.state.failedCount and adds a log entry with the title and link. The index of the failed chapter is lost. I want workers to record that index. So I'm keeping a vector of failed indices in ChapterList, guarded by the same mutex. MarkFailed appends under the lock, ClearFailed empties it, and Failed() copies the list under the lock, then sorts and removes duplicates outside it. Workers finish in any order, and one index could be marked twice, so callers get an ascending list with no repeats. Sorting on every read is cheaper than keeping the list ordered on every insert, and it keeps the time spent holding the lock short.

Clear() should also call ClearFailed. Otherwise stale indices could point past a new, shorter chapter list. DownloadChapters clears the failures before it starts, and FetchChapter marks a chapter whenever its page is unusable. A test should mark indices out of order and with duplicates, then check that Failed() returns them ascending and unique. It should also check that both Clear and ClearFailed leave the list empty.